When a button is set to a function name that does not exist, the refusal lists every allowed function. Building that list re-derives all function names once per offered function, so the cost is quadratic in the names. It should be built in one pass, and the refusal's exact wording should be pinned by a test.

Today FunctionsAllowed loops v from 1 up to kFunctionNameCount. For each offered function it calls FunctionText, which asks ValuesNamed whether the English name belongs to that value alone. ValuesNamed calls FunctionTexts(s, n) every time, rebuilding the full list of name/value pairs, including macro texts. So one refusal rebuilds that list once per function. I want to build the list once in FunctionsAllowed and pass it down. I'll add overloads of ValuesNamed and FunctionText that take a prebuilt list. The existing signatures stay as thin wrappers, so other callers don't change. This seems simpler and less fragile than caching the list on the Session, which could go stale when macros change.

Behaviour must stay exactly the same. The list holds the same entries. Ambiguous or empty names still fall back to the bare number, and the " (v)" suffix still follows named functions. The test should pin this down. In CtlScript, "set profile.1.button.4=zzz" should be refused with "no such function; nothing was changed". The expected takes-line should be "Left click (1), Right click (2), Middle click (3), Forward (4)". The test should also confirm, like the other refusals there, that nothing changed.